Tests that drive virtual cameras make pictures at each camera's own default size, which is probably larger than the tests need. Every test harness should give its virtual cameras the same small picture width, enough for the card, so pictures are quick to make.

SdkHost builds a virtual camera and, for the network transport, wraps it in a BRX_Commu_VirtualCameraPtpIpServer before calling BRX_SDK_init. Nothing sets the picture width, so each picture probably comes out at the product's full size. The same gap exists in VirtualCameraFixture, the USB recovery test's VirtualCameraFunction store, and the standalone ptpip virtual camera process. I define the width once, as a constant on VirtualCameraFixture, and have all of these read it, so the harnesses cannot drift apart. Per-call literals would be easy to forget in one place.

In SdkHost, m_camera may be null, for example for a product with no virtual camera, so I guard the call. I set the width after the server exists and before BRX_SDK_init, so the first picture the SDK sees already has it. A test should check that a picture taken through SdkHost has the fixture's width on both USB and network transports.